A GIF can be built so that decoding it takes time that grows with the square of its size. If every frame's data runs on through the rest of the file and holds bad codes, the decoder looks for the next frame just past the current one. That frame again reads to the end of the file, and so on for every frame. About a megabyte of such data means gigabytes of reading, whether the caller asks for the first frame, the second or one past the end. Decoding should read such a file only a small, fixed number of times over, and still return the frames it can.

The decoder deliberately keeps going past a bad LZW code; the existing DecodingGoesOnPastABadCode test depends on that. As I understand the frame search, a frame whose codes go bad sends the search back to the next image introducer after it. Normally that is cheap. But a frame's sub-block chain can be made to run into the following unit, and from there through every later unit. Then each unit's frame reads the whole remaining file before failing, and the search restarts one unit further on. With n units that is about n²/2 unit reads, and it happens both in the pass that counts frames and in the pass that draws the chosen one.

Stopping at the first bad code would break the documented tolerance, so I won't do that. Capping the number of frames does not bound the bytes each frame reads either. What I want is a byte budget for each walk through the stream, on the order of twice the file size. Once a walk has spent it, the walk ends, and the frames found so far are kept. This gives linear work no matter how the frames overlap, and ordinary files, which are read about once, never come near the limit. The decoder's frame walk, and probably the drawing walk that seeks to a picked frame, both need to carry this budget. I still need to check where the stream's size can be learned, or else count bytes as they are consumed.

For the test I need a stream over memory that counts every byte taken through Read and GetC. I'll build roughly a megabyte from 4096 units of 253 bytes each. Each unit has a zero byte, an introducer, a 1000×1000 descriptor, code size 8, and one 252-byte sub-block that spills into the next unit. Its codes are 511 (one above the next free slot, so bad), then clear codes, then three bits that line up so the next unit's first bytes decode as pixels. The file ends with one more descriptor that has no data, then the trailer.

The test decodes with picks 0, 1 and 5000, so the out-of-range pick walks everything. For each it asserts that bytes read stay at or below four times the file size plus 16384 of slack for headers and small reads. That covers two walks of up to twice the file each. A plain decode should still succeed, report two frames (the first reads everything, the second all but one unit, the third hits the budget) and a width of 1000, so the fix doesn't just give up early.